When the workstation moves a parameter on a bridged plug-in, the value reaches Hostling only later, over the control connection, through a separate thread. The next audio block can therefore be processed with the old value, so automation lands late and unevenly. Where the audio transport is able to carry values, each block should be processed with every value the workstation set before it. The control route should remain for cases where no blocks are flowing.

Today setValue stores the value, sets the single unsent flag and signals the worker. The worker later calls takeUnsentChange and sends the value with setParameter. There is no tie to the audio stream, so a value can arrive after the block it belonged to. I want a second road: the audio thread takes the values set since the last block and sends them ahead of the block, where the shared-memory transport of a Hostling supports this. That road needs its own mark on the parameter. The control road clears unsent, and sharing that flag would let one road steal a change from the other. So I am adding a separate atomic, unsentToBlocks, with a lock-free take and a put-back for when the block send is not answered.

Because a value may now travel both ways, the two routes can reach Hostling in either order. Every send gets a sequence number, and Hostling drops anything older than a value it has already applied. The capacity of the change buffer needs a look as well: changes that do not fit are carried over to the next block. A test should set a value, run one block, and check that the plug-in saw the value in that block. It should also check that a stale setParameter arriving afterwards does not overwrite a newer value, and that an unanswered block send marks the parameter unsent again.